In the main form, numeric value fields give no hint of what range they accept. Users only find out a value is out of range after typing it. Each value field should show a tool tip giving its lower and upper limit. The limits should use the same number format as the field itself, followed by the unit. For output fields that are currently shown in volts, the unit should read "V".

Today DisplayText does two jobs. It handles the special text fields (user name, parametrisation date), and for parameter-backed fields it reads field.parameter->Value() and formats it according to field.binding->form: two decimals via FormatPattern, the other forms, or NumberToText by default. Update sets each edit's text from that and nothing else, so no tool tip is ever set. To show limits in the same display form, I need that formatting switch to work on an arbitrary value, not only the current one. So I'm splitting it out into a Format(field, value) helper that DisplayText calls for the parameter's value. LimitsText can then call the same helper for LowerLimit() and UpperLimit(), rather than duplicating the switch and letting it drift.

LimitsText returns an empty string when the field has no parameter, which clears the tool tip for the non-parameter fields. The unit is "V" when the form is DisplayForm::Output and OutputInVolts() holds; otherwise it is parameter->Unit(). When the unit is empty, no trailing space is appended. Update is called repeatedly, so I only call setToolTip when the text actually changes. That avoids needless churn, and it matters because OutputInVolts can toggle and change the tool tip. The header needs declarations for both helpers. A test should check an Output field in both volt and non-volt modes, a unitless parameter, and that the limits are formatted with the field's decimals.